The child process's captured output is handed to the frame loop as a fresh vector of separately allocated strings on every take. A loop that drains output each frame pays allocations and frees per line. Handing over lines should cost nothing in the steady state, while callers that keep lines can still get copies.

Today the line splitter appends each complete line as its own std::string into a std::vector<std::string>. The reader thread swaps or moves these into lines_. takeLines() reserves a fresh vector sized from lastTakeSize_ and swaps it in. Every line is still a heap string, and every take returns a vector the caller then frees. The real fix is to change what the splitter produces. So feed() and finish() should take the line batch type from platform/process_line_batch.h, which can be cleared and reused. The splitter then has to stop depending on std::vector<std::string>.

The batch needs empty(), clear(), swap(), append() and strings(), plus iteration as string_view. The reader swaps into an empty queue and otherwise appends. takeLineBatch swaps the caller's cleared batch in, and takeLines goes through strings(). lastTakeSize_ goes away. The splitter tests should convert with strings() and still pin that any chunking gives the same lines, including an unterminated last line.